A rename run over a large selection spends too much time on per-item string work. Every item has its name encoded to bytes, which walks the text more than once even when it is plain ASCII. Its full path and new name are also rebuilt through chained concatenations that allocate several temporaries. The results are correct, but this cost grows with every name and every transform. I want these per-item steps to get cheaper while producing exactly the same bytes and paths as today, including for names that are not valid UTF-8.

Today EncodeName scans the name once for surrogates, then calls toUtf8, which scans and converts it again. Only names with surrogates go to the byte-wise codec. Most names in a run are plain ASCII, and for those the UTF-8 bytes are just the low byte of each unit. A single cheap ASCII check followed by toLatin1 therefore gives identical output and skips both the surrogate scan and the UTF-8 encoder. I will do the check four UTF-16 units at a time: copy each group into a 64-bit word, OR it into an accumulator, then test the accumulator once against a per-lane mask of 0xFF80. There is no branch per unit, a scalar loop handles the tail, and the mask works per 16-bit lane on either byte order. The edge cases are 0x7F against 0x80, units such as U+0100 whose high byte is set, empty names, and lengths that are not a multiple of four.

The other cost is path building. Expressions such as folder + u'/' + name and the three-piece rebuild in SetPart probably allocate more than once, and the descriptor and the attribute reader do this per item. A general Joined over QStringView parts sums the sizes, allocates once, and memcpys each part in turn. I skip empty parts because an empty view's data may be null, and passing null to memcpy is not allowed even with a zero length. PathIn is Joined of folder, "/" and name, so its output matches the old concatenation, including when the folder is empty. I am not adding a QStringBuilder-style alternative because SetPart needs views into its own name.

Callers in the descriptor, the attribute reader and SetPart switch to these helpers. Tests should pin EncodeName against toUtf8 across the boundary cases above, and Joined with empty leading, middle and trailing parts.